The vertex-list overload of SameBits compares the vectors in blocks of four with a scalar tail loop, justified by a comment claiming a single memcmp costs more. That claim is doubtful and the code is needlessly complex. Simplify it to one bitwise comparison, keeping the same result.

Today the vector overload of SameBits returns false when the sizes differ. Otherwise it walks the lists four Vector3D at a time with memcmp, then compares any leftover elements one by one through the single-element SameBits, which is itself a memcmp of sizeof(T). The net result is a byte-for-byte comparison of the whole contiguous buffer, split into pieces. The comment says one memcmp over the whole list would cost more, but a single call over a contiguous buffer is normally at least as fast as many small ones. So the blocking buys nothing and only adds loop bounds to get wrong.

I'll collapse it to a size check followed by one memcmp over a.size() * sizeof(Vector3D) bytes. The empty case needs a guard, because data() may be null for empty vectors and memcmp with a null pointer is undefined even at length zero, so empty equal-size vectors return true without calling it. Tests should cover empty vs empty, different sizes, lengths that are and are not multiples of four, and a difference only in the last element.